A few toolkit behaviours have no test. A menu item the frame does not handle, such as the recent-files entry, should show greyed. Applying a saved pane layout that lists only some panes should put the missing ones back in their default places, even ones just closed or hidden. A frame's accelerator table should also be freed when a derived frame handles WM_DESTROY itself.

The demo frame maps one ON_COMMAND_RANGE from 32768 to 59999 to OnAnyCommand. That catches every command from 32768 to 59999, 57616 included, so the update-UI pass always finds a handler and no item in the menu greys for want of one. I could force the state with an ON_UPDATE_COMMAND_UI handler, but that would test the handler and not the rule that an unhandled item greys. So I will split the range to skip 57616 and note why. The menu-bar test can then fetch the first submenu of the menu bar and check that MF_GRAYED is set for 57616 by command. Accelerators in the range still work as before.

For the layout test, I close pane 259 and hide 254, then build a CDockingPaneLayout with entries only for 253 and 255 and apply it. After pumping, the capture should equal `saved`. That pins down that panes left out of a layout, even closed or hidden ones, return to their default spots. I still need to check that SetLayout does this and fix it if not. Separately, CFrameWnd gets a destructor that destroys m_hAccelTable if it is still set, using std::exchange. OnDestroyMessage normally frees the table, but a derived frame's own WM_DESTROY handler can skip it.